When an admission is saved, the shell has no way to record its own follow-up work, such as queuing a welcome message, as part of that save. As a result a message can be queued for an admission that never got stored, or an admission can be stored without its message. Whatever the shell records should stand or fall together with the admission. The same holds for the settlement, intimation and receipts screens.

Today AdmissionScreen::save calls admission::save with the database, the form, the update flag, today's date and the document stage. Inside, admission::save opens a transaction, writes the rows, then commits, placing staged documents if there are any. Nothing outside that function can write in the same transaction. I don't want the screen to run a second write after a successful save, because that would split one event across two transactions. So I am adding an optional SaveHook<TenantForm> parameter, defaulting to empty, that runs after writeRows and before the commit or document placement. It receives the form as stored. If it fails, the save returns the hook's error and nothing is committed.

The screen keeps the hook in a member that the shell sets, and passes it through. The other screens get the same setter. The test should check several things. The hook sees the transaction open and the schedule rows already written. A refusal leaves no tenant, birthday or schedule rows, no bed marked occupied, and the document still staged rather than placed. Success stores the hook's Outbox row alongside the admission and the placed document.